The message-file test builder describes the file it should produce with a type called "Spec". In tests that also compare against expected output, that name reads like a specification or an expected result. I want a name that says it is the input the builder follows, with no change in what any test builds or checks.

Today every test that needs a message file fills a msg_test::Spec with a generation and sections, and sometimes layout, labels, extra or trailing bytes, and hands it to msg_test::Build. In this file, Messages does exactly that for one section of generation 5 with the label "speaker". The struct describes how the builder assembles bytes. In the rebuild tests, though, a copy named expected is checked against the translated output, and "spec" next to "expected" blurs which value is the input and which is the result. I rename the struct and the Build parameter in the helper header. I could add an alias that keeps Spec alive, but that leaves two names for one thing, so I do a clean rename instead.

Every use has to follow: the struct, Build's parameter, and the local variables in this file and in the pac, package and message tests. I rename the locals to recipe so no name half-survives. SampleSpec could keep its name, since it only returns the type. This is purely a rename, so Build must produce the same bytes as before. No new test is needed. The existing tests should compile and pass unchanged, and they already pin byte-exact layouts.